The compiler tells tools what it reads through an observer, but it has no way to report things that compile yet are almost always mistakes, such as a line read as a comment for the "-" it holds. Users should see these warnings alongside the data error, and they should never change the output.

Today CompileInput carries a CompilerObserver pointer, and Compilation has an explicit constructor that passes it into Diagnostics, which holds it as observer_. Every caller has to name that pointer, so tests write Compilation(nullptr). The observer only serves tools that look over the reader's shoulder through RecordRead, UnknownField, TextRead and CellReplaced. Nothing about those calls reaches the user as a warning. I would rather drop that machinery and let Diagnostics collect warnings itself, each with a location, its text and a WarningKind of mistake or comment, kept in reading order. Then a single Diagnostics holds the data error, the warnings and the cell origins.

In this header that means removing the observer field from CompileInput and the constructor from Compilation, so Compilation becomes default-constructible. I also need to update the comment on the diagnostics member so it mentions warnings. Compile and the test helper ReadTexts then construct it plainly. CompileSources loses its observer parameter, and the readers that called observer() still need a look, since they will probably call Warn instead. Tests should pin down that warnings leave the compiled scenario unchanged, that they keep their order, and that a comment-like line is tagged with the comment kind.